When a path runs along a trimming contour's side and then leaves it on an arc, the walk has to decide whether the path goes inside or outside. For arcs, that decision is wrong or unreliable today. The walk should follow the arc's first step: an arc turning left that dips out under the bottom side leaves nothing cut, and an arc turning right goes in, with the cut region starting at the run along the side. Trimming results depend on getting this right.

The walk starts from first_step() and continues with walk(point, 3). Element 3 ends on the contour, and element 4 runs along it from x 20 to 25. When the next element leaves the contour, the walk has to choose inside or outside. For a straight element the direction away from the contour settles that. An arc starts tangent-ish to the run, so its start point and chord say little. What counts is which way it bends first. I think the current logic probably looks at the arc's endpoint or chord rather than its initial sweep direction, so the two quarter arcs about (28, 13) end up classified the same. I need to check that in the walk code and base the decision on the arc's sign of sweep at its start.

The test should cover both sweeps in one loop. With a positive sweep the arc goes around below and ends at (31, 10); status must be 0, after must be 0, and cut must be 0. With a negative sweep the arc ends at (25, 16); after must be 1 and cut must be 4, meaning the region begins at the run along the side.